In the settings dialog's list pages, the song count under each title list appears as a bare number with nothing saying what it counts. It should carry the caption 総曲数 ("total songs") beside it, still right-aligned under the list, so users can tell what the figure means.

Today BuildListPage adds the count label straight into listColumn, right-aligned under the titles list, with no caption. The number is clear enough to someone who knows the old program, but it means nothing to anyone else. The fix is a small row under the list. A horizontal layout holds a stretch, then a caption label reading 総曲数, then the existing count label. This keeps the number pushed to the right edge as before and sets the caption just to its left. I could have folded the caption into the count label's own text, but that would break anything that reads Count%1Panel as a plain number, and the existing tests compare it to "3".

The caption gets its own object name built through the same name() helper, Count%1Label, so each list page has a distinct caption label that tests can find. The test should check that Count0Panel still reads "3" and that Count0Label reads 総曲数.